The drift/filter settings are read in two places that each carry their own default values: the filter options dialog and the globals loader. When a key is missing from the settings, the two paths can disagree about the default, so the dialog may show one value while the running filter uses another. Both should always resolve a missing key to the same default, kept in one place, so future edits cannot make them diverge.

Today loadDriftOptions walks the kDrift table and reads each entry with settings.getInt(kSection, d.name, d.fallback), so the globals get the table's fallback. loadFilterOptions reads the same keys by index into kDrift but passes its own literal defaults: 1 for online correction, 60 for the interval, 0 for the three feedback flags and 3 for the DTG divisor. Only the divisor's table entry (fallback 3) is visible to me right now; I still need to check whether the other table fallbacks match those literals. Even if they happen to match today, the duplication is the real problem: anyone changing a default in kDrift silently leaves the dialog out of step.

I'll add a small helper in the anonymous namespace that takes the Settings and a Drift entry and returns the int using the entry's own name and fallback, then route both functions through it. Inlining d.fallback at each call site would work too, but one helper keeps the section, key and default lookup identical by construction. The bool conversions with != 0 stay as they are. If any table fallback differs from the old literal, the dialog's default changes accordingly, which is the intended fix. A test should load both functions from empty settings and assert every FilterOptions field equals the corresponding Globals member, plus one case with explicit keys set.